Combining marks and invisible format characters display badly in the text area. A mark such as a combining accent is drawn at its own x beside the letter it belongs to, not on it. Joiners and variation selectors are drawn as if they were visible characters. Text in languages and notations that rely on marks, and emoji sequences with joiners or selectors, looks wrong.

Marks should sit on the character before them: centred, and above, below or through it as the mark requires, with several marks stacking. Invisible characters should draw nothing. A mark with nothing before it should still show in a space of its own.

Right now `DrawRun` puts every glyph at the pen position the layout gives it, `QPointF(xs[j], 0)`, and a fallback character is drawn as text at the same x. The layouter is changing along with this. A mark with a base will advance by zero, an invisible character by zero, and a mark at a line's start or after a tab by a blank's width. Once marks take no room, drawing them at `xs[j]` with their own ink offsets puts each one wherever its glyph outline happens to fall relative to the pen, usually off to the side of the letter. The painter therefore has to position marks itself. `TGlyph` now carries `ink` and `kind`, so I have what I need.

I considered shaping any line that contains a mark and using the font's own anchors. That would mean running a shaper over those lines on every paint, and the painter is built around cheap glyph runs with reusable scratch lists. Text shapers fall back to plain geometry for fonts that don't position their marks, and I'll use that same geometry. A mark is centred horizontally on the base's ink. `MarkAbove` sits `MarkGap` (1 px) above the ink's top, `MarkBelow` sits the same gap below its bottom, and `MarkThrough` keeps the y the font drew it at. I'll write this as a small free function, `MarkPosition`, in the anonymous namespace.

To make marks stack, I keep `baseInk` as a running rectangle. A plain glyph resets it to its own ink translated to its pen position. Each mark I place is united into it, so a second mark above clears the first one. Invisible glyphs are skipped entirely: they advance `j` and push nothing.

The awkward case is a mark that starts a run. Its base may sit in the previous run because the style or selection changed between the two, so the local `baseInk` is empty. For that case `FindBaseInk` walks backwards from the mark. It reassembles surrogate pairs, looks each unit up under its own style variant (`StyleOf(...).flags & 3`), passes over marks and invisibles, and stops at the first `Plain` glyph or at a tab or the line's start. It doesn't rebuild the stack of marks already drawn in the earlier run, so a mark that starts a new run is placed against the bare base. I accept that approximation for now. If nothing is found, the mark has the blank-width room the layouter gave it, and I centre its ink between `xs[j]` and `xs[j + units]`. This relies on `xs` holding an entry at the end position, which the layouter's `place(i + 1, …)` probably guarantees; I should confirm it for the last unit on the line. The lookup runs only when a mark appears before any plain glyph in a run, so ordinary text pays nothing.

A fallback glyph drawn as text must use the same computed offset, x and baseline plus `at.y()`, or a mark missing from the font would still land beside its base. What `fonts.Glyph` reports as `ink` for a fallback still needs a look. If it is empty, centring would be off, though the result is no worse than today.

The header comment and the declaration of `FindBaseInk` need updating. Tests should pin down several cases: a mark above on a letter is centred with its ink bottom one pixel above the letter's top; a second mark above lands over the first; a mark below mirrors this; a mark at the line's start or after a tab is centred in a blank's room; a joiner contributes no glyph; and a mark whose base has a different style or is selected still sits on that base.